Controls are subclassed by the toolkit, and the subclass's reference data names the wrapper object, which can live on after its control is gone. The control should leave that subclass chain exactly once, at its final message, while its handle is still valid. That way, no message ever reaches an object through a stale subclass, and no removal is attempted on a dead handle.

Controls are hooked with the toolkit's subclass procedure, wControlSubclassProc, and the reference data points at the C++ wrapper. The wrapper and the native window have different lifetimes. If the subclass is only dropped when the wrapper goes away, the handle may already be gone, so RemoveWindowSubclass can only fail. If it is never dropped, the chain keeps naming an object that may be freed. The one point where both the handle and the object are valid is the control's last message, probably WM_NCDESTROY. That is where the subclass procedure should remove itself. I prefer this to removing it in destroy() or in the destructor, because windows also die through the parent and outside our calls.

The test needs to see the removal itself, not just its effects. Since system calls already go through the SystemFunctions table, I can swap in a captureless wrapper for RemoveWindowSubclass. It calls the real function and records the handle only when the call succeeds and names wControlSubclassProc. A successful removal proves the handle was still live at that moment. I restore the table before asserting, so a failure doesn't leave the hook in place. The test then checks that the window is gone and that exactly one removal was recorded, for that control's handle. That rules out both a missing removal and a duplicate one.